The memory table prints each category's text exactly as the file holds it. A category holding a newline, a carriage return or terminal escape sequences can break the table, invent rows or drive the terminal. Every category row should stay one line of printable text, whatever the file says.

A category is text from the file. As far as I can tell, `memory_table` puts it into its row unchanged. A "\n" in it probably starts a row that looks real, and ESC or the 8-bit control sequence introducer (0x9b, written in UTF-8 as c2 9b) reach the terminal as controls. `escape_controls` already covers this case. It escapes control characters as \n, \r, \t, \0 or \u{..}, and malformed bytes as \x... Printable UTF-8 passes through untouched, so ordinary names read as before. I prefer it to `quoted_text`, which would wrap every category in quotes and escape its backslashes, and that would clutter a plain table. I still need to check that column widths are computed from the escaped text, not the raw text, so the numbers stay aligned.

The test takes `small_profile`, sets a hostile category on one region and reads it back through the file. It then checks that the escaped category, its two 32768 figures and the "all categories" line all follow in the order expected, so no stray line appears in between.